The dialog classes in the picture tool have terse names, FrmCode, FrmRename, FrmSet and FrmJD, that say nothing about what each dialog does. Anyone reading the main window code or the tests has to open each class to find out which one is settings, which is the batch rename and which is the calling-help text. I want these dialogs renamed throughout to descriptive names that match their purpose, with their files, headers, object names and every reference updated. Behaviour must stay exactly as it is now.

The main window holds one settings dialog, created in its constructor and reused by CmdSet_Click through exec(). It builds a rename dialog on the stack in CmdRename_Click and keeps a raw pointer to it only while it is shown, so the test accessor renameDialog() can reach it. It creates the calling-help dialog lazily through a QPointer, because that dialog deletes itself on close. None of this needs to change. The problem is only naming: the Frm prefix and the abbreviations hide what each dialog is.

I am renaming the classes rather than adding aliases, so the old names do not survive as a second vocabulary. FrmSet becomes SettingsDialog, FrmRename becomes BatchRenameDialog, FrmCode becomes CallingHelpDialog, and FrmJD, which the tests include, becomes BatchProgressDialog. The files move to match, and the members get the same names: settingsDialog_, renameDialog_, callingHelpDialog_. The public accessors settingsDialog() and renameDialog() already read well, so only their return types change. Each constructor's setObjectName string changes to the new class name too, because a name lookup that still used the old strings would quietly find nothing.

The edge cases are the lifetimes, which must stay as they are. renameDialog_ must still go back to nullptr after exec() returns. The QPointer must still be cleared when the help dialog deletes itself. After the rename, I will probably search for any findChild calls or stylesheets that use the old object names, and check the build lists for the moved files. The existing tests should still pass once their includes are updated. A small check that the object names now match the class names would be worth adding.